The Postgres schema dump leaves things out when a database has more than plain tables and views. Materialized views are not carried over: their definition, their rows and their indexes are lost. A comment on a view is dropped. A trigger that was disabled in the source comes back enabled. A restored database therefore differs from its source in ways users only find out later. I want the dump to reproduce all of these: a materialized view with its data and index, placed after the table data; view comments; and triggers left disabled when they were disabled. The tests should check each of these.

At present the fixture database has three views in kViews: inventory.a_stock, public.cheap_film_list and public.film_list. The row-fingerprint helper lists relations whose relkind is 'r' or 'p'. DumpRestoresTheSameDatabase expects exactly one fingerprint per entry in kTables. CreateTextsRunOnAnEmptyDatabase requires every view's ShowCreateTable text to begin with "CREATE VIEW ". None of this touches a materialized view, a view comment or a disabled trigger, so the dumper can lose all three and the suite still passes.

I add inventory.stock_totals, a materialized view, to kViews. Its contents come from tables, so the correct check is that its rows survive a round trip. The simplest way is to add 'm' to the relkind filter in the fingerprint query. Then DumpRestoresTheSameDatabase compares its count and md5 like any other table, and the expected size becomes kTables.size() + 1. I could add a separate kMaterializedViews list, but one extra fingerprint is simpler and still catches a dump that leaves it empty. The fixture setup, probably a SQL file or setup routine elsewhere, needs to create stock_totals with a unique index on film_id, put a comment on public.film_list, and disable the last_updated trigger on public.actor. I still need to check where that setup lives.

In the whole-dump text test I pin down ordering and exact wording. The CREATE MATERIALIZED VIEW statement must come after the foreign keys, because a populated materialized view needs the table data in place. It must end in WITH DATA, followed by its CREATE UNIQUE INDEX line using the btree text Postgres produces. The COMMENT ON VIEW line must appear with its text. In the trailing section, next to rules and triggers, an ALTER TABLE … DISABLE TRIGGER line for last_updated must appear. The index text matches pg_get_indexdef output. The statements around it use quoted identifiers, so the exact quoting matters in these assertions.

An edge case: a materialized view created WITH NO DATA should not be dumped as WITH DATA. The fixture's view is populated, so the test covers only the populated case. Also, the unique index matters beyond the test, because REFRESH … CONCURRENTLY needs a unique index. Losing it would break later refreshes even if the rows came through.

For CreateTextsRunOnAnEmptyDatabase, ShowCreateTable on the new entry will return CREATE MATERIALIZED VIEW, so the prefix check accepts either form. The existing retry loop keeps replaying the statements until nothing more succeeds, so the materialized view can still be created after the view or tables it depends on.